The test file repeats the same setup in two tests: copying the delivered BASE.MDB and bdprincipal.mdb from PRAXO_TEST_BIN into a folder the program treats as its own. It also hand-rolls a queued-call polling loop, bounded by a retry count, to catch the "Aguardando que outra estação libere o banco de dados …" notice while another station holds the base. Sibling test files carry the same loop. The wanted outcome is one shared way to do each. Each test should then read as what it checks rather than as plumbing, with its assertions and messages unchanged.

Two tests build the same scene by hand. One is the data-driven test that fetches mensagem and ficam, the other is primeiroInicioInterrompido. Each creates amb.arquivo("programa"), copies BASE.MDB and bdprincipal.mdb into it from the folder named by PRAXO_TEST_BIN, and calls setPastaExecutavel on it. A scope guard then gives the folder back with setPastaExecutavel(QString()). The only difference is that primeiroInicioInterrompido checks BASE.MDB is over 64 * 1024 bytes before it sets the folder. I want that sequence written once, in the anonymous namespace beside despejoCedentes, as a function that takes the Ambiente.

A free function cannot use QVERIFY to abort the test slot, so it has to report failure another way. I will have it return the folder, or an empty string if mkpath or any copy fails. Each caller then asserts the result is not empty. The helper calls setPastaExecutavel only after every copy succeeds, so on a failure there is nothing to give back. On success the caller still installs the existing qScopeGuard right away, as it does now. The comment on the helper should say that the caller owns the restoring. In primeiroInicioInterrompido, setting the folder moves ahead of the size check. The check still looks at the same copied file, so what it tests does not change.

The second piece is the wait-notice watcher. The test that runs app::frmAcesso against a base held by outra builds a std::function called olha and posts it to a QObject contexto with a queued invokeMethod. Each run reads avisoDeEspera() and, through janelaDeEspera(), the accessible Name of the label. It re-posts itself while the text is empty and fewer than 1000 tries have run. At the end it calls outra.confirma(). The two sibling files in this change carry near copies. One snapshots amb->msg->textos() each time, the other only confirms. That copying is exactly what a shared type should replace.

So I am using VigiaAvisoDeEspera, which the sibling files switch to as well. It takes a callback that receives the QLabel and exposes the captured text as visto. In this test the callback reads the accessible name from the label it is handed instead of calling janelaDeEspera() itself. It guards against a null label and then sets liberou from outra.confirma(). I take visto from the watcher after carrega(janela) returns, and the QCOMPAREs against the expected text and lido stay as they are. I still need to check the watcher's behaviour against the old loop. It should poll through the event loop. If the notice never appears, it should still call back after a bounded number of tries, so outra is released and the test fails on the comparison rather than hanging. If the callback can arrive with no label, the null check matters.

Edge cases follow from that. The EsperaDeBloqueio with a 60-second budget counts waits rather than sleeping. A start that never lets events run ends at once, which is why the watcher must be constructed before frmAcesso, as the loop was. The watcher is a local that outlives carrega and is destroyed at scope end. I should make sure destroying it while a poll is still queued is harmless, as destroying contexto was.

No assertion should change. The expected message, the comparison of the screen-reader text with the visible notice, the check that the other station was released, and the delivered-base size check all stay. So the tests should still pass unchanged, and they keep checking that the notice is shown, read aloud and cleared.